The tests for plate-colour line styles and for applying them to artwork have become heavy. Each test builds its own host document from the bound host's suites. Includes and namespace aliases linger after they stopped being used. The three-colour-to-CMYK check sits in its own test for one small conversion. Finding the text art means walking the layer's children. The other host-document test files are being moved onto the shared bound-host document, and these tests should match. They should be shorter and should still cover the behaviours that matter: stroke-only styling, recursion into groups, text left alone, and custom colour and swatch reuse.

Today `ApplyLineStyleTest` keeps a `wb::document::Document&` and a copy of `host::HostSuites` from the `BoundHost`. Every test then constructs its own `HostDocument hd(suites_)`. `BoundHost` already offers `Doc()`, which returns a `host::HostDocument&`, and the neighbouring host-document and art-set-tag fixtures are switching to hold that reference. I'll do the same here: one `hd_` member bound to `bound_.Doc()`. That removes the per-test construction, the `wb` alias and the `HostDocument` using-declaration. `<filesystem>` and `<string>` are no longer needed either. The bare document in the custom-colour test still has to be built from suites with the service nulled out, so it takes `bound_.Suites()` directly and names `host::HostDocument` in full.

The three-colour case in `PlateColorDescription` is a separate test, but it only checks that stored components map to cyan, magenta, yellow and black with kind CMYK. It fits at the end of the line-style test under a comment, and the renamed test can say that the stroke takes the plate colour. I'm trimming assertions to the ones that carry meaning. For red, the sum of magenta and yellow must be 2 and cyan plus black must be 0. For the style, it must be stroke-only with the right width, miter limit, join and no dashes, and the seam-allowance width must be 0.75. The fill colour contents, the cap and the middle component of the three-colour slot are incidental and only make the test brittle.

The grouping test currently creates text through the workbench document before styling. It then walks `Children` of the layer group to find it by `ArtType`, and asserts that `Style(text)` is refused. That walk exists only because the handle comes back as a workbench `ArtId`. With `workbench::plugin::detail::ToQv` from the suite-support header, I can wrap the id into an `ArtRef` directly, so the loop, the layer lookups and their asserts go away. I'll create the text after styling the group and check that `ApplyLineStyle` on it still returns `kQvNoErr`. That is the observable contract: styling text would surface as an error, so the function must skip it. The comment keeps the reason.

For the loose path, comparing the whole before and after style is more than needed. Recording the stroke width before and checking it afterwards shows the loose path was untouched, because the applied width of 1.5 would differ. Inside the group, width 1.5 and cyan 1.0 on the path, the compound path and the nested path prove the recursion. The stroke and fill flags are already pinned by the `LineStyle` test.

In the custom-colour test, `FindCustomColor(...).value_or(nullptr)` folds the optional and null checks into one comparison against `first.custom`. Since `first.kind` is already asserted to be custom, a missing colour would still fail. Swatch and custom-colour counts go through `bound_.Document()`. The reuse check becomes a single comparison of `.custom`, followed by the count checks.

The includes need `workbench/plugin/suite_support.h` for `ToQv`, and `workbench/document/document.h` stays for the text art type and paint order. Before I rely on it, I should confirm that `BoundHost::Doc()` returns a document bound to the same suites as `Suites()`, so that swatches created through `hd_` show up in `bound_.Document()`. The tests should still pin down stroke-only output, recursion through groups and compound paths, untouched siblings, text skipped without error, single swatch reuse, and the fallback when the custom colour service is missing.